The deep-beam shear calculation gets two things wrong against GB 50010. First, for a support section with lo/h ≤ 2, as should be taken as 0.2h. Today the warning says so, but the calculation still uses the typed as, so ho and the capacity come out too high. Second, a deep beam's vertical distributed bars are held to the horizontal bars' minimum (0.25 % / 0.20 %) when table 10.7.13 gives 0.20 % for HPB235 and 0.15 % for other grades. Both should follow the code, and the warning should state the as actually used.

At present CalHo returns m_dH − m_dAs regardless of section position. The check list already warns that a support section at lo/h ≤ 2 should take as = 0.2h, but nothing acts on it, so the reported capacity rests on a larger ho than the code allows. I want the calculation itself to use the raised as: ho = h − max(typed as, 0.2h) when the section is "支座截面" and lo/h ≤ 2. An IsSupportSection predicate feeds GetAsUsed, which delegates to a shared DeepAsUsed helper, and CalHo is built on that. Rewriting m_dAs in place would be the alternative, but it would overwrite the user's input and make a second calculation drift. Rather than only warning, the message should say what was applied: "…as应取0.2h，计算时按as=0.2h=400mm取用。"

For the test, the mode-2 base case with h 2000 and typed as 200 (0.1h) gives ho 1800 and 3088800 N. At the support, as becomes 400 and ho 1600. The limit 12/60·14.3·600·1600 = 2745600 then caps Vu, which would otherwise be 1921920 + 1200000. So 2745600 is the value to pin. It exercises both the ho change and the section limit, and the 3088800 note shows it is not the old value by accident.

The minimum ratios are the second fault. GetMinSteelRatioSv mirrors Sh and returns 0.0025/0.002 for class 0. By table 10.7.13, vertical bars are 0.002 for HPB235 and 0.0015 otherwise. Non-deep classes keep 0.24·ft/fyv. I will split the class-and-ratio test into horizontal and vertical columns. I will add HRB400 and RRB400 rows so the "others" branch covers more than HRB335. The class 1, class 2 and unknown-type rows keep the 0.24·1.43/300 value for both directions.

Given bars in a design mode also need a check. The ratio is Asv/(b·sh) or Ash/(b·sv). It should be compared against the typed minimum, but for a true deep beam never below 10.7.13's value, because a smaller typed ratio should not excuse thin reinforcement. RaisedRatio currently compares with IsGreaterEqual. I will route it and the new check through one ReachesMinRatio helper, so "at the minimum" is judged the same way everywhere. The boundary cases matter: Asv 120 on b 600 at 100 is exactly 0.2 % and must pass, while 119 is 0.198 % and must warn. For HRB335, 90 reaches 0.15 % and 89 does not.

The check-list tests need updating in step. The old vertical HPB235 warning showed 0.250 %, and it now becomes 0.200 %. Cases at and just below each vertical minimum, the given-bar warnings, and the longer support-section text all need covering.